The demo photobook and poster come out wrong in print. Each page, and the poster, is captured as a single frame at the start of its chapter. The presentation title fades in from that point, so a printed page or poster shows no title at all. The movie product should keep its title fade.

The cross-sell page is also meant to show each product's finished sample next to its price, but the print products have no sample picture to show.

Separately, the drop-zone window in the layout should be drawn with a picture at the window's own size that marks where the zones are, not with a photo. All of this should be correct in the demo content and stay correct.

Today a storyboard for any of the three demo SKUs (QOR-10-0001, QOR-11-0001 and QOR-13-0001) builds a PRESENTATION_TITLE element whose subgraph carries a fade effect. That works for the movie, where the title appears over time. The photobook and poster are different: each page, or the single poster, is sampled as one frame at the start of its chapter. The fade's first frame is fully transparent, so the capture holds no title. The fix belongs in the demo style content, probably in the storyboard definitions for the print SKUs. Those should build the title without a fade, while the movie SKU keeps it.

I could instead teach the print capture to sample later in the chapter, or to skip fades. That would change rendering behaviour for every style, though, and it would still leave the print styles describing an animation they never play. Removing the fade from the print styles keeps the engine alone and makes the content say what it means.

For the cross-sell page, each product's build requirements need a COLLATERAL_SAMPLE entry whose foregroundImage points at a real sample picture. The file itself is written relative to the configuration folder. QORDatabase::FindBuildRequirements probably resolves the attribute against the product's folder when it reads it, so a read value should contain the SKU in its path. I need to add the sample images for each product and the matching XML entries. Whether resolution already covers foregroundImage on this element still needs a check, since I am relying on it rather than on absolute paths.

The requirements window in the English resource folder's BuildRequirements.xml has a thumbnail that the window stretches over its whole face. It should be a 1000 by 406 picture showing where the zones sit. A photo at some other size distorts when stretched, and it gives no hint of the zones. I will supply that PNG and point the thumbnail attribute at it.

There are a few edge cases. The thumbnail path in the XML may use backslashes, so a check has to normalise them before opening the file relative to the resource folder. A zero-byte or placeholder sample would pass an existence check, so requiring a size above a trivial threshold is worthwhile. The title must still have a subgraph in the print styles, because dropping the fade must not drop the title.

The tests should cover three things. First, for each SKU, after dropping the photo request (40 photos for the movie and photobook, 20 for the poster), the title exists, has a subgraph, and has a CFadeEffect only for the movie. Second, each SKU's requirements have a COLLATERAL_SAMPLE with a resolved foregroundImage that contains the SKU and names a file larger than 100 bytes. Third, the window thumbnail read raw from the XML is a PNG whose IHDR chunk, read from the header bytes directly with no image library, reports width 1000 and height 406. That last test needs <algorithm> for the slash replacement, and the new test needs the fade effect and build requirements headers. The new test should also assert that no reports were raised.